Several test programs link more than one test file, and each file registers its own API test environment. Today every registered environment builds its own home, keyring, test server or Orthanc peer, and each one overwrites the shared "current" pointers. One file's teardown can then leave the others without a server. I want a program that combines several such test files to run against one shared environment. If two files in the same program ask for conflicting setups, such as different peers, the program should stop with a clear message instead of misbehaving quietly.

Right now CloudPeerEnvironment::SetUp always calls ApiTestEnvironment::SetUp, which creates a fresh TestHome and SecretServiceSession. It then builds either an ApiTestServer or an OrthancPeer and points the file-local `current` at itself. When two files in one binary each register an environment, the second SetUp replaces the base URL, the bundle info and `current`. Teardown runs in reverse order, so the second environment's TearDown sets `current` to null while the first one's objects are still alive. From then on, server() and orthanc() either fail with qFatal or point at the wrong instance.

My fix is to let only the first environment that reaches SetUp serve, and have every later one defer to it. The base class tracks which environment is serving and records a serving flag. A later registration whose dynamic type differs is a fatal error. I check that with typeid, so a plain ApiTestEnvironment cannot silently stand in for a cloud one. In CloudPeerEnvironment I check serves() right after the base SetUp. A non-serving instance only confirms that its m_peer matches the serving environment's peer, and otherwise returns. TearDown returns early when the instance is not serving, so only the owner releases the server, the Orthanc peer and the home. Since gtest tears down in reverse order, the owner should probably be the last one torn down. I also rename the file-local pointers to currentPeerEnvironment and currentSecretService so the two files no longer share the bare name `current`.

A test should link two files that both register a testServer environment and confirm that baseUrl() and server() refer to the same instance in tests from both files. Mixing Peer::testServer with Peer::orthanc, or a base environment with a cloud one, should abort with the qFatal messages.